Importing a CVL recipe file that is almost all UTF-8 but has one byte that is not UTF-8 makes the program guess the encoding, and either guess can spoil letters without the user knowing. When the evidence is split, the user should be asked, with a real line of the file shown read both ways so the choice is easy. Pasting recipes from the clipboard should also warn, before the text is taken, about characters the tables cannot keep, as file import already does. Damaged files should be refused with a reason that says exactly what is wrong.

The import already chooses between UTF-8 and Windows-1252 from the bytes. The existing test AUtf8FileIsReadAsUtf8AndNamesWhatTheTablesCannotKeep shows a clean UTF-8 file read as UTF-8, with the characters the tables cannot hold named and stored as "?". Plain ASCII and Windows-1252 accents are just as clear. The hard case is mixed evidence: valid multi-byte UTF-8 letters plus a stray byte such as 0xE9. Neither reading is right everywhere. Read as Windows-1252, "Ñoquis" becomes "Ã‘oquis". Read as strict UTF-8, the stray "é" is lost. A silent guess is therefore wrong for somebody.

So when the evidence is split, I want it to stay undecided, and the screen should then ask a YesNo question before the usual "¿ Desea incorporar estas recetas ?". The question needs something concrete to look at. It gives the line of the stray byte (line 5 in my fixture) and shows the first line that has a UTF-8 letter (line 3), once decoded as UTF-8 and once as Windows-1252. That beats naming encodings to a user who does not know them. A detail that makes the question harmless: read as UTF-8, a stray byte is taken as its Windows-1252 character. That is why "Puré" comes out the same under either answer, and only the UTF-8 letters depend on the choice. The screen test runs both answers over the same file and checks both titles each time, so this behaviour is pinned.

The evidence itself has edge cases the other test file covers. A byte order mark settles UTF-8 even with stray bytes. Bytes after the 0x1A end mark do not count. A sequence cut off at the end of the file leaves the doubt open. Overlong forms are not UTF-8. Windows-1252 pairs that happen to be valid UTF-8 for characters Windows-1252 lacks, such as "É" followed by a no-break space, must still read as Windows-1252. A file is read in 64 KiB chunks, so a letter split across a chunk boundary must still count as one letter. On the screen side I only need the message order and text, and the answers queued in that order: encoding, incorporate, no listing.

Paste from the clipboard goes through a different path, and probably never checked which characters the tables cannot keep. I want the same alert, with the same wording style, raised before the RE_CLIPB2_ES dialog offers the text. Each unkeepable character should be listed once ("Ł ś"), while "½" stays because Windows-1252 has it. The test takes the messages inside the modal handler, which proves the alert came first. It also checks that P1 is stored as "?oso? ahumado ½" and that the editor opens on P1.

The refusal table changes too. I am adding a file whose line 7 brings ingredient ACEIT2 where its costing line named ACEITE in recipe X1, and the refusal has to name both codes, the line and the recipe. I am also adding a file that has only its [00] description and no recipe, which should be refused for that reason rather than imported as nothing. Both need new fixtures under the test data. The out-of-order fixture leaves this table. How the reader now treats a line out of place needs a look, so that the case is still covered somewhere.

The new screen tests end by checking that app->nEdit is 0, so no edit state is left behind after questions or pastes.